Replacing a document with a copy that sits on another drive does not work reliably. Under Wine, when the temporary copy lives on a different file system from the document (for example Z:\dev\shm against drive C:), the replacement can remove the document and then fail to put the copy in its place. Saving across volumes should replace the document just as it does on one volume, keep its read-only and hidden attributes, and never leave the document's name empty.

Today MoveFileReplacing calls ReplaceFileW first. If that fails with an error that ReplaceNotAvailable accepts, or if the document is already gone while the copy remains, it falls back to MoveOver. MoveOver flushes the source and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but without MOVEFILE_COPY_ALLOWED, so a move onto another volume cannot succeed at all. Wine makes this worse: its ReplaceFileW across volumes deletes the document first and then reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. The documentGone check falls back to the move after that, but only by relying on Wine's order of operations, and the attributes still have to come back afterwards. I would rather find out before calling ReplaceFileW. I plan to compare volume serial numbers, read through a handle opened with FILE_READ_ATTRIBUTES, and treat the files as being on one volume whenever either serial cannot be read. That keeps today's path unchanged when the check is unsure. When the volumes differ, I skip ReplaceFileW, treat the case as ERROR_NOT_SAME_DEVICE, and go straight to the move.

MoveOver also needs MOVEFILE_COPY_ALLOWED. Combined with WRITE_THROUGH, the system returns only after the copy is on the disk, so the source stays whole until the target holds all of it. I also want to split the error handling: an error that does not mean "not here" should throw that error directly, and a failed move should throw the move's own error. The test creates a read-only hidden document, puts its copy under Z:\dev\shm and skips when that folder is missing. It then checks that the content is replaced, the copy is gone, and both attributes survive.